When a game ends and the score does not make the high-score table, a damaged or unreadable score file goes unreported. The log only warns when the table window opens. The log should always hear what was wrong with the file, whatever score ends the game, and the file should still be read only once.

Right now gameOver loads the top scores once. Only on a qualifying score does it hand the status and the store's lastMessage to the high-score window as m_readAtGameOver, and that window's tell() writes the warning. On a non-qualifying score the load status is thrown away and the game-over notice follows, so a Damaged, Unreadable, Unrecognised or NotOpened table leaves no trace. Reloading in order to warn would open the file a second time, and the whole point of passing the read along is to avoid that.

So I build the TableRead right after the load and use it on both paths. The warning wording moves out of tell() into a free LogTableRead, which tell() calls before it speaks to the player. gameOver calls it only on the path where no table window opens, so the qualifying path still logs exactly once, through tell(). The qualifying path must not log twice. A test should end a game over a damaged file, both qualifying and not, and check three things: the file is opened once, the "part of the top scores could not be read" warning shows up once, and the game-over notice appears only when no name is asked.